The TPixelImage header is indented with two spaces, while the other sources in the project use four. The same goes for the reduced-image header. Reformat them so the whole codebase reads consistently and formatter runs leave no stray differences. Nothing about behaviour should change.

TPixelImage holds width, height and a brightness vector of 16-bit values. Its At(x, y) accessor indexes row-major with size_t casts. The struct body is indented two spaces, but the surrounding project code uses four-space indentation. TReducedImage has the same problem. Other files are getting formatter-style rewrapping at the same time: long lines are split, short functions are joined onto one line, and includes are put in order. So this looks like a project-wide pass of the code formatter, and this header is simply one of the files it touches.

The fix is only whitespace. I re-indent the members and At, and keep the continuation of the long index expression aligned under the opening bracket. No tokens change. The size_t casts, the member defaults and the namespace stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the build output should be identical.